Exporting a grid to an Excel workbook has two problems. First, the replace-file question comes from the file dialog and is about the name as typed. The export then adds ".xlsx" when the name lacks it, so a file can be replaced without being asked about, or the question names a different file than the one written. Second, the finished workbook gets a fixed set of permissions instead of the ones the user's other new files get. The export should ask about the real target file, default to not replacing it, and leave a normally permissioned file.

TDBGridExport::Execute opens a QFileDialog in AnyFile mode with an xlsx filter and default suffix, and lets the dialog confirm overwrites. Afterwards it appends ".xlsx" when the chosen name does not end with it, compared case-insensitively. The dialog's check therefore runs on a name that may not be the final one. If the user types "data.txt", the dialog asks about data.txt, while the export writes data.txt.xlsx and silently replaces it if it exists. I turn the dialog's confirmation off with DontConfirmOverwrite. Once the final fileName is known, I ask myself with a QMessageBox that names the file with its extension. I set No as the default button. A No or a dismissal returns false before anything is written. I give the box an object name so a test can find it. Asking once, after the name is settled, keeps the user from being asked twice.

writeWorkbook writes into a temporary part file and then explicitly sets owner read/write plus group and other read. That fixed mode ignores whatever the user's normal file creation mode is. The temporary file starts private, and the workbook should end up like any other file the user creates. I replace the call with the shared applyUserFileMode helper, which the record store also starts using for its temp-then-rename step. Both places then agree on one rule.

A test should pre-create "x.xlsx" and pick "x". It should check that the question appears with "x.xlsx" in its text, that answering No leaves the old file's contents unchanged, and that Yes replaces it. A second test should check that the written workbook's permissions match those of a freshly created ordinary file.